Task-list checkboxes are missing for some list items. When the marker of a loose item lands in a block other than a plain paragraph directly inside the item, no checkbox appears. That block can be a setext heading, a paragraph inside a block quote or footnote definition, or a definition term. A held-back marker ("- [ ] *") passed to a later block of the enclosing item is also lost. Every such marker should mark its item, and an item's own marker should never be replaced.

Today `task_item` accepts only two shapes. Either the innermost frame is a `ListItem`, which it returns even when already checked. Or the innermost frame is an empty `Paragraph` directly under an unchecked `ListItem`. Any other container between the marker and its item makes it return nullptr. That covers a heading, a block quote, a footnote definition or a definition list. So the marker is dropped even though the library hands it to the first block of the item. The same happens when a held-back marker arrives deeper in the enclosing item.

I will walk the frame stack from the top down to the innermost `ListItem` and return it only if it is not yet checked. Stopping at the first item matters. Going further out would attach a nested item's marker to its parent. The unchecked test keeps an item's own marker from being overwritten by a late one. It also changes the tight case: a checked innermost item now yields nullptr instead of itself. The callers probably need a look to confirm they treat nullptr as "ignore". I am dropping the `children.empty()` check. The walk is linear in the frames passed, and each of those is spelled out by the source line that opened the block, so cost stays bounded by input. Tests should cover a marker in a setext heading, a quote inside an item, a footnote definition, a definition term, and the "- [ ] *" carry-over. They should also check that a nested item's marker never checks the outer item.